A REAL or SMALLFLOAT holding FLT_MAX prints as "3.4028235e+38". Reading that text back, or binding it as a float, fails with a numeric range error, because the parsed double lies just above FLT_MAX. Any value that rounds to a finite float should be accepted, consistently across every conversion path.

Each path that narrows a double to float tests against FLT_MAX itself. The C-type conversion rejects v > FLT_MAX or v < -FLT_MAX, the text parser does the same, and the cursor binding and realFits use fabs against FLT_MAX. The shortest text of FLT_MAX parses to a double slightly above FLT_MAX, and the cast would still round it to FLT_MAX, not to infinity. So the bound is wrong, not the value. The true cutoff is the midpoint between FLT_MAX and 2^128, 0x1.ffffffp+127, which rounds up to infinity. It is therefore excluded with a strict comparison on both signs.

I am adding an inline RoundsToReal next to DecToDouble so the ODBC conversion and text-parse paths share one test. Callers keep their own isfinite guards where they need them. The exec file and realFits use local equivalents that fold in isfinite. Tests should read "3.4028235e+38" and its negative back as FLT_MAX. They should also check that the midpoint itself and anything larger still give ERR_NUMERIC_RANGE.